PipeLines exposes a public static helper that splits a byte buffer into complete lines. Nothing but its own test calls it, and the reader's own buffered path does that work itself. It is dead public surface and should go, so the class offers only its real reading interface.

PipeLines::takeLines walks the buffer with lineFeed, turns each complete line into text with lineText, and erases everything up to the last line feed. The bytes after it stay in the buffer. The reader itself does not use it: takeBufferedLines scans buffer_ incrementally from scanned_ and moves lines into lines_ with its limit check. So takeLines is a second, unused copy of the splitting logic. Keeping it invites drift between the two paths, and the header needs <vector> only to declare its return type. I am removing it rather than rewriting takeBufferedLines on top of it, because the incremental scan and the length limit do not fit a stateless helper.

Along with the function go its declaration and doc comment, the <vector> include in the header, and the table test TakesCompleteLinesOutOfABuffer. Its cases covered CR kept before the LF, a buffer with no line feed, the empty buffer, invalid UTF-8 replaced with U+FFFD, and a partial multibyte tail left in place. Those behaviours should stay covered through the pipe-driven tests of next(). That coverage probably still needs a look, especially for the replacement-character case. lineFeed and lineText remain because takeBufferedLines uses them.